When the temporary folder, the user's runtime folder and the folder beside the source file all refuse the copy (full, read-only, or TMPDIR naming a file), taking bytes simply fails and the settings cannot be read at all. The settings should still be readable in that case, read-only, and the caller should be able to learn that this happened and why each folder failed.

Today Take tries MakeCopy in the temporary folder, then the runtime folder, then besideFolder when given, and each attempt needs a QTemporaryDir plus a file in it. When all of them fail there is nowhere for QSettings to open a path, so Take returns false with a reason and Settings() cannot be used. Reading alone should not depend on having a writable folder. So as a last step I add MakeMemoryCopy: it puts the bytes in an anonymous memory file that has a path of its own, which QSettings can open like any other file. I keep its descriptor in mMemoryFile, which is -1 otherwise. The system may not offer such a file, and then that step fails with its own reason. I prefer this over parsing the bytes into QSettings by hand, because the existing path-based route stays the same.

Each folder failure is saved in mFolderProblems so that FolderProblems() can report it. A copy in memory must never be written back: WriteTo returns Failed for it. The destructor or reset has to close mMemoryFile, and a second Take must clear it and the problems text. Tests should make every folder refuse, then check that Take succeeds, InMemory() is true, the values read back, FolderProblems names each folder, and WriteTo fails.